Three source files each define their own private DirCloser functor so that a std::unique_ptr can close DIR handles. The copies are identical, which is duplication waiting to drift apart. The files should share one directory-handle owner and behave exactly as they do today.

Today this file has an anonymous-namespace DirCloser that calls closedir. FindFirstEntry wraps opendir of the folder part in a unique_ptr with that deleter. It returns nullopt when the handle is null. The local search code and the file operations code carry the same struct. The file operations code uses it in RemoveEntries through fdopendir, in CopyTree, and in CreateNumberedFile as a declaration in an if condition. I am moving that one idea into a shared header, common/dir_handle.h, as a DirHandle type. Each caller then only includes it and drops its local struct. A plain alias of the unique_ptr keeps .get(), the bool test and the move semantics exactly as they are. A bespoke class could easily miss one of those.

Behaviour must not change. A null DIR must still read as false so the early returns fire. The deleter must not be called on null. In RemoveEntries, the caller still closes dirFd itself when fdopendir fails. The existing tests should cover this. The FileExists rename in the encrypt test is probably there to avoid a name clash with the new includes, and it is worth checking.